A peak measured at the cursor is reported as a single line, even when several overlapping lines sit in the marked region. The report needs to cover a multiplet. It should give each line's number, centroid and area, flagging the one nearest the cursor, then the shared width, the background and chi-squared with its p-value. It should also warn when the fit is poor. The peak table should show which lines were fitted together, so that a user can tell a blended line from an isolated one.

Today the header declares informe_pico, for one MedidaPico, and tabla_picos with a row per peak. There is no way to report a measurement that fits several lines at once. Drawing also takes a MedidaPico, so a multiplet has nowhere to go. I am adding informe_medida, which takes a MedidaMultiplete, plus the marks' positions in `lugares` so each row can carry the user's mark number. For a single line it reuses informe_pico's text, with the poor-fit note inserted before the calibration fields. That way the single-peak dialog stays consistent and I don't write it twice. For several lines it prints one row per line, starring the nearest, and adds the shared FWHM, the background (saying whether it is quadratic) and chi-squared with its p-value.

In tabla_picos a new column gives, for each grouped line, the number of its group's first line in channel order, found by position rather than list order. Ungrouped lines leave the column empty. Tests should pin that first-line numbering when the marks are out of channel order, the single-line path matching informe_pico plus the warning, and the note appearing only when the fit succeeded and is flagged poor.